The report engine's own message boxes (error, warning, information and yes/no questions) carry a Czech title and text, but their buttons are labelled by Qt. Unless the host program happens to load Czech translations for Qt, the user sees "Yes", "No" or "Cancel", or whatever language the program loaded, next to Czech text. The buttons should read OK, Ano, Ne and Storno whatever translations are installed, so the engine speaks one language throughout. Pressing Esc on a question must still give the same answer as before, and the box must still sit over the same owner window.

Right now each entry point in ReportMessages goes to a static QMessageBox helper: critical, warning, information, or question. The box's owner comes from Owner(parent) and its title from Title(). Ask passes Yes|No, adds Cancel when asked to, and makes Cancel the default if it is present and No otherwise. The static helpers build their buttons from Qt's own translation tables, so the button labels depend on which QTranslator the host program installed. The engine cannot control that, which is why the title and text are Czech but the buttons often are not.

I want one local helper in the anonymous namespace that builds a QMessageBox on the stack with the icon, Title(), the text, the buttons and the owner. It sets the default button when one is given, then relabels Ok, Yes, No and Cancel through box.button(), skipping any button the box lacks, and returns exec() cast to StandardButton. Installing a Czech QTranslator is the alternative, but that is process-wide and would override what the host chose for its own Qt dialogs. Relabelling only the engine's boxes keeps the change contained. Building the box myself also makes the static helpers pointless, and all four paths then share one place for this rule.

The edge cases are mostly Escape and the returned value. Relabelling leaves the standard buttons' roles alone, so exec() still returns the StandardButton code, and the switch in Ask keeps mapping Yes, Cancel and everything else to No. Escape is the one I need to think through. QMessageBox picks the escape button from the roles when none is set explicitly. With Cancel present it should resolve to Cancel, and on a plain Yes/No box it should resolve to No. That preserves today's behaviour, but I want a test to confirm it rather than trust it. The default button also stays as it was: Cancel when cancel is true, No otherwise. Error, Warning and Inform only ever offer Ok.

The sink path is untouched: if CurrentSink() is set, nothing is shown. The helper needs QAbstractButton for button() and <utility> for the pair table.

The message-box test should collect the sorted button texts and compare them with OK, Ano/Ne, or Ano/Ne/Storno for each kind. It should also gain rows that press Escape on both question forms, expecting No and Cancel, plus a yes row for the box with cancel. The existing checks on the parent, title and text keep guarding the owner logic.